A name found in a scene file with thousands of folder parts, whether damaged or hostile, makes the image lookup search the folder once for every trailing tail. Lookup should try only a bounded number of trailing parts, so that a deep name stays cheap to resolve.

KTrailingParts splits a name into its parts and then builds one tail for each part from `first` onward, down to the base name. `first` starts at 0 for a name that begins with a separator and at 1 otherwise, and it moves past any "..". Nothing limits how many tails come out. A caller probably searches the folder once per tail, so a name of thousands of parts costs thousands of searches. I will keep the tail-building loop as it is and cap where it starts. I declare a constant kTrailingPartsMost of 32 in the header, noting that no image ships that deep. When parts.size() exceeds it, I raise `first` to parts.size() minus that cap, using std::max so that the starting point for a name without a leading separator still holds. The existing ".." check then raises `first` further where needed, so no tail can climb out of the folder.

The header comment should say that tails hold at most that many parts. A test should build a "C:" name with ten times the cap of "\\dN" parts and pin three things. It should get exactly kTrailingPartsMost tails. The first tail should start at the part numbered nine times the cap, followed by "/". The last tail should be the final part alone. The cases already tested stay unchanged.